When two copies of the program (or a sync tool) share one data folder, the data view can stay open while another program rewrites a fill-up in the file. Today the open view still lets me change a cell, save the record form or delete that record. Those edits are applied to a copy that the file no longer matches, so the other program's change can be silently overwritten. What I want is this: an edit or delete of a record that another program has since changed or removed is refused. I should get a message saying why, and the view should then show the file as it now is. Edits to records nobody else touched should still go through.

Right now DataViewPanel trusts state.FuelLog completely. The cell model writes straight into the log. NewOkClick overwrites the four lines at 4 * formRecord. ViewDeleteClick rebuilds the log without the selected records. None of them looks at the file on disk, so a record another program rewrote gets clobbered, and the merge at save time cannot tell that the user never meant to override it. I'm relying on DataFileCommands gaining StillOnDisk and RefreshFromDisk. StillOnDisk checks that each given four-line record still appears somewhere in the file; it is cheap when the file is still as known. RefreshFromDisk reads the file again and keeps unsaved changes on top.

In the panel I add a small helper, stillOnDisk. It maps row indices to their four lines via FuelLog.mid(4 * r, 4) and asks the file commands. I also add showFileAsItIs, which refreshes from disk and shows the ChangedOnDisk message. Checking by content rather than by position matters, because the other program may have inserted records before this one. For cell edits I install a guard on the model. If the record is gone, the guard returns false and defers the refresh with QTimer::singleShot(0, ...). Refreshing inside the model's setData while the editor is still open would reset the model under it, so the refresh waits for the edit to close. The form path checks only in Editing mode; a new record has nothing on disk to collide with. It closes the form before refreshing. Delete checks every selected row and refuses the whole delete if any one has changed, after the existing distance-column check.

Tests should cover editing a cell, saving the form and deleting a changed record. All three must be refused, leaving the other program's values. Editing a cell of an untouched record, or deleting one, must still apply. The existing two-programs tests need adjusting, since opening the entry or view now reads the file again.